The report settings file now needs an iso check limit, and that limit is a decimal such as 0.05. Today the ini reader only parses integers, so a fractional setting cannot be read. Parsing must be strict: anything that is not a plain decimal number falls back to the default.

The ini module has ParseProfileInt, which mimics the profile functions. It skips blanks, takes an optional sign and the leading digits, ignores whatever follows, and wraps to 32 bits. That leniency fits integers but is wrong for a decimal limit. Reading "0.05abc" as 0.05, or truncating it to 0, would hide a bad value in the file. I am adding a sibling parser. It trims blanks, drops a leading '+' (from_chars rejects it but accepts '-'), and calls std::from_chars in fixed format. It returns none unless the whole text is consumed without error. Because the format is fixed, exponent forms like "1e-2" are rejected, and an empty text after trimming is also none.

The range check against min and max, and recording a replaced value, belong to RangedReader.ReadDecimal rather than here. ReplacedValue's default therefore becomes text. The fuzzer should pin these cases: trailing junk, a lone sign, and exponents all give the default, and an in-range number reads back exactly.